Checking whether text will render with missing glyphs currently requires a window control, because the check reads the font from that control. I need the same check for a font alone, before any control exists or when only a font handle is at hand.

Right now MissingGlyphs takes an HWND, pulls the control's font (falling back to DEFAULT_GUI_FONT when it is null), reads its LOGFONTW, builds HFONTs for each face from LinkedFaces, and counts characters none of them cover. The control is used for two things only: finding the font and supplying the DC through GetDC(ctrl) and ReleaseDC(ctrl, dc). Glyph coverage depends on the font and not on the window, so I can split the logic. MissingGlyphs keeps the font lookup and fallback, then hands off to a new MissingGlyphsInFont(HFONT, text) that holds everything else.

The new function has no window, so it takes the screen DC with GetDC(nullptr) and must release it with ReleaseDC(nullptr, dc). That should give the same glyph answers as a window DC, since both are display DCs. Callers passing a null font need a look, because the fallback stays in the wrapper. The header declaration also probably needs adding. A test should check that both entry points give the same count for the same font and text, including a case where only a linked face covers a character.